When the configuration dialog is open and the author switches to another window and back, the header fields are filled in again from the mission, and anything the author has typed but not yet applied is lost. Returning to an open dialog should keep the typed text. Every fresh opening should still load the current mission's values.

Right now the constructor of FormConfig hooks onActivate to Form_Activate. Form_Activate fills the title, author, sizes and brief from the model, or uses the untitled name when NewPending is set. Activation fires every time the form regains focus, not only when it is opened. So coming back from another window overwrites the author's edits. Filling the fields belongs to the moment the dialog is deliberately brought up, not to every activation. Instead of guarding Form_Activate with a "first activation" flag, I'll drop the onActivate hook and add a bringUp() that calls show() and then Form_Activate(). Callers that open the dialog have to switch from show() to bringUp(). These are FormMain's ShowFormConfig, FormSave's ShowFormConfig, and both paths in NewButton_Click.

A plain show() on a dialog that is already up must leave the typed text alone. The tests should pin both sides. After typing, showing another form and then calling show() again, the typed text should still be there. A later bringUp() should refill it, with UntitledName in new mode. The existing tests should move to bringUp() so they still get the filled fields.